The VFS attribute header declares VfsAttribute and its attribute helpers (VfsMountAttribute, VfsStoredSizeAttribute, VfsOffsetAttribute, VfsUncompressedSizeAttribute) at global scope. They should live in the project's quenlet::vfs namespace so they stop polluting the global namespace and match the rest of the VFS code.

Right now this header puts the VfsAttribute struct, which is a table entry ending at a null name, and the free functions that build Tcl_Obj values from a VfsEntry all at global scope. They sit next to vfs/entry_tree.h, and the `Vfs` prefix is doing the job a namespace should do. I want to enclose everything after the include in a quenlet::vfs namespace block. I'm guessing that VfsEntry is already declared in that same namespace, though unqualified lookup in these declarations would still find a global VfsEntry from inside it. That needs checking in entry_tree.h before I go ahead.

The header-only part is mechanical. The real work is elsewhere. The .cpp that defines these functions has to define them inside the namespace. If it doesn't, they become new global overloads, and the build fails at link time with unresolved symbols. Callers, including the places that build attribute tables, also need to qualify the names or add a using-declaration. I'll keep the names unchanged for now and not strip the `Vfs` prefix, so that the change stays small. A clean build and link of every user is the check. No behaviour should change.